After each component archive is downloaded, the installer reads the whole file a second time to compute its MD5 before comparing it with the expected digest. On large archives this extra full read costs time and disk I/O for no gain. The downloader already sees every byte as it writes it. Verification should reuse that digest and keep the same pass or mismatch outcome.

Today VerifyArchive always calls ComputeFileMd5Hex on the archive path and compares the result case-insensitively with c.md5. The downloader now exposes written_md5(), an upper-case hex MD5 of the file its last run moved into place. It is empty when that run failed or did not produce the file. So in DoDownload I clear a new downloaded_md5_ member first. Only when DownloadWithRetry returns SUCCESSED do I read downloader_->written_md5() under downloader_mutex_, since the downloader is shared with stop, pause and resume on other threads. In VerifyArchive I use that value if it is non-empty, otherwise I fall back to reading the file. I take it with std::exchange so one digest serves exactly one verification. A later archive that arrived another way, or a failed download, then never picks up a stale value. An empty downloader digest also falls back, which probably covers the zero-size case.

The case-insensitive comparison already tolerates the upper-case hex. Tests on the downloader side should pin that written_md5 matches the true file digest for normal, taken-over-tail and retried-after-fault runs, and is empty on failure.